The route view currently only shows the top lines of the loaded route. It should draw the route around the fix along with its guidance. Selecting the route view's own menu item again should switch the view off. When that happens, the speaking character should go away and the cameras should be refreshed at the next fix.

Right now the route view's switch handler does one thing. On ViewSwitch::Next it calls steps.loadAgentIfRouteSpeech(), and nothing else. The header comment admits that the view only shows the top lines. The class has no addToScene override, so the scene gets nothing route-specific. I'll override addToScene and delegate to an addRouteView function in a new RouteViewScene header. Keeping the drawing out of the view-mode class matches how I'd expect the other views to be organised, though I should check that.

The other gap is ToggleBack, which happens when the user picks this view's own item while it is active. Nothing handles it today, so an agent loaded for route speech would stay around. I'll call steps.unloadAgent() and then steps.forceCameraReload() so the cameras pick up the change at the next fix rather than immediately. Tests should check three things. ToggleBack unloads the agent and forces a reload. Next still loads the agent only when there is route speech. addToScene adds route content for a given SceneInput.